The tests that open browser-backed windows fail when run as root, for example in a container or CI job, because the browser engine's sandbox refuses to start as root. The test programs should run unattended under root without anyone setting environment variables by hand. The program itself must not change its sandbox behaviour.

Right now one test file registers the "navcall:" scheme through a namespace-scope constant built from RqRegisterUrlSchemes(), so it runs before the application object exists. Nothing handles the sandbox, so under root the browser engine process fails to start. The fix has to happen at the same early point, because QTWEBENGINE_DISABLE_SANDBOX is read when the engine starts up. I'll put one helper in the shared test header that sets that variable to "1" only when geteuid() is 0 and the variable is empty, so a value the user set stays respected. The helper also does the scheme registration. That needs unistd.h.

Both test files that need the browser will then call this single helper from a namespace-scope constant. The old constant goes, and so do its separate registration and comment. I keep this in test code only, not in the program, because the program should never turn off its own sandbox. A test should pin down that a browser-backed window comes up when the tests run as root, and that a non-root run leaves the variable unset.